The document record still carries field names copied from the old file layout: PascalCase and cryptic, such as FreeLine, TextLabel, AddLine, SymbolKey, AgeText, RelText and LineTag. They don't match the project's lower-camel naming and don't say what the fields hold. The editing state mirrors some of these names too (symbolKey, ageText, relText, lineTag). I'd like the record, the text-label record and the editing state to use descriptive lower-camel names throughout, so the editing and undo code reads plainly. Behaviour and the stored file format must not change.

The editing screen reads and writes the document record by its old field names. takeState compares document.FreeLine.revision() against strokesTaken_ and copies the strokes when they differ. showState walks document.FreeLine.items() to find the first stroke that changed. It also decides whether the panel needs reloading by comparing symbolKey, ageText, relText and lineTag between the layer-zero snapshot and the saved state. takeRecoveryDocument overwrites TextLabel and AddLine with the canvas's texts and added lines. None of this is wrong. The names are the problem.

The rename happens at the type definitions. On GdrRecord, FreeLine becomes strokes, TextLabel becomes texts, AddLine becomes addedLines, SymbolKey becomes symbols, AgeText becomes ages, RelText becomes remarks, LineTag becomes lineStyles, CohabitSeg becomes frameSegments and CohabitFlag becomes cohabitMarks. StateWithoutStrokes gets symbols, ages, remarks and lineStyles. TextLabelRecord members move to lower case. In this file I only swap each old name for the new one, and the logic stays exactly as it is. The panelChanged comparison still checks the same four arrays, and the revision check still works the same way. I keep cohabitSeg and cohabitFlag in StateWithoutStrokes as they are for now, because the state has its own texts and addedLines already.

The other users have to move in the same step, or nothing compiles. That means takePanelFields, putIntoDocument, StateChange::bytes, the test fixtures and the panel tests. The record's readers and writers probably need checking as well. Since the rename touches only names, the existing tests are the guard. The round-trip of a sample record with every field set should keep its bytes identical, and the panel and undo tests should pass without any change to what they expect.